When a walker (worm or beetle) comes from the palette and gets put down, its turn point stays parked at the waiting spot (5, 5) in the score strip. The user then has to hunt for it and drag it onto the walker's row by hand. Letting go of a walker should place its turn point sensibly on its own: at the end of the floor the walker stands on, or a reasonable patrol distance away if it stands on nothing.

Separately, the editor needs a way to lay a whole paint stroke of pieces as new objects in one go. If any kind's slots cannot hold the pieces, nothing should change.

Today placeNewObject makes a walker pair and leaves the turn point at (5, 5). keyPress only clears currentKind. Releasing the walker by mouse, Shift or key never touches the turn point. So every newly placed walker patrols toward the corner until someone fixes it.

I'll add settleTurnPoint and call it on every path that lets go. That means the plain put-down in mousePress, the Shift branch before it reuses lastKind, and keyPress. keyPress therefore moves out of line. settleTurnPoint only acts under three conditions. The current kind must be a walker. The attached slot must be odd, meaning the start of the pair. The turn point must still sit exactly at kWaitingTurnPoint, so a turn point the user already moved stays put.

The target comes from floorEnd. It collects tiles whose top is at the walker's feet or less than kGridSize below, because walkers may float up to 7 pixels on the 8-pixel grid. It takes the tiles overlapping the walker horizontally, then extends rightward along touching spans. It returns nothing when there is no floor; in that case I fall back to kWormPatrol or kBeetlePatrol. The two kinds turn differently, worm by its left edge and beetle by its right edge within 10 pixels, so the offset must differ per kind. The result also has to respect kTurnPointWidth so the marker stays visible and can be picked up.

Alongside this I declare paint(pieces, brush) for Shift+drag strokes. The object hanging at the mouse becomes the first piece of its own kind, or is dropped if the stroke has no piece of that kind. The slot check must happen before anything changes.

Tests should cover:
- a worm and a beetle on a multi-tile floor get the turn point at the run's end;
- a walker on nothing gets the default patrol;
- a turn point already moved is left alone;
- paint fails cleanly when slots are short.